A parsed pattern that is shared (from `parse_shared_pattern` or a shared build of a node) keeps the whole node builder alive as long as the tree lives. That builder state is only needed while the tree is being built. Afterwards the tree needs only the chunks its nodes and texts sit in. Shared patterns can be held for a long time and in numbers, so this is wasted memory. I want a kept tree to hold just its chunks. Dropping it whole must stay as cheap as it is now, and a failed build must still be torn down node by node.

Today `SharedTree` stores a full `ast::NodeBlock` next to its root, in a union. When the tree goes, it checks `nodes_.owns_all()`. If the tree owns nothing outside the block, it calls `abandon` to free every chunk without visiting a node. Otherwise it destroys the root, and the block's destructor then drops its shares of the chunks. A failed build calls `note_outside()` first so that teardown goes node by node. The block therefore lives as long as the tree, even though its cursors, counts and text pointers are dead once the build ends.

What the tree actually needs afterwards is small: the latest chunk pointer, from which every chunk can be reached, and whether it owns everything. I give the block a `finish` that hands over a small `Chunks` value holding just those two things, and then empties the block. `Chunks` drops its shares in its destructor, or frees them all at once by `abandon`. The block's own destructor becomes "finish if anything is still held" and throws the result away, so a block that was never finished behaves as before. Another option would be to shrink `NodeBlock` itself or move it into the tree. But the builder state really does belong to the build, and splitting the two is what the `held` share scheme already allows: each chunk lives on while any of its nodes does.

`SharedTree` then default-constructs with an empty `Chunks` and gets a `keep(nodes)` that takes the block's chunks. In both `build_shared_pair` and `parse_shared_pattern`, the block becomes a local declared before the tree, and `keep` is called only on success. This removes the `note_outside` calls. An empty `Chunks` reports `owns_all` as false, so a tree that never received chunks is destroyed node by node by default, which is what a cut-short build needs. The order of destruction matters on failure. The tree, declared later, goes first and destroys its nodes. Then the block goes and drops its shares. In `parse_shared_pattern` I put the block and tree in an inner scope so both are gone before the error switch, matching the old `tree.reset()`. The `SharedTree(std::string_view)` constructor goes away, and `block_for` is called directly.

Inside `SharedTree`, destruction order still works. The destructor body destroys `root_` before the `chunks_` member is destroyed, so nodes go before their chunk shares. For `Chunks`, the move-assignment swaps, so whatever the target held goes with the source. A default `SharedTree` assigning into `chunks_` therefore just leaves an empty value behind. The move constructor clears the source's `owns_all_`, so a moved-from `Chunks` cannot claim ownership.

Other callers of `NodeBlock::abandon` have to change, since it now lives on `Chunks`. The existing tests that abandon a block become `block.finish().abandon()`. The header comment describing the block's lifetime alongside the tree needs updating too. Other uses of `abandon` or of a block kept with a tree probably exist elsewhere and need a look.

A test should pin down the following. A default `Chunks` does not own all. Chunks taken by `finish` outlive the block, and the nodes and texts in them stay readable after the block is gone. The three ways of dropping all work: whole by `abandon`, nodes first and then chunks, and chunks first with the nodes still readable and destroyed last. Cases should cover nothing made, one chunk, and many chunks with texts.